`lyntctl firmware check` refuses to run whenever the control panel is open and says to use the panel's upgrade instead, although a check only reads. Without the panel, a check also pushes the stored settings to the card, so a knob the user just turned on the card snaps back. The check should work beside the running panel, reporting the card's versions and the newest firmware. It should leave the card's values untouched in every case. Upgrading while the panel runs should still be refused, and an upgrade should still give the card its stored values first.

Today `CmdFirmware` asks `IsPanelRunning()` right after checking its arguments. If the panel runs, it errors out with `kExitPanelRunning` for both the check and the upgrade. Otherwise it builds a default `CCtlSession`, which starts the card connection the way the panel does, by giving the card the stored values. For a command that only reads, both are wrong: the first blocks a harmless query, and the second changes the card as a side effect of looking at it.

For the session I want a way to say how it starts. The other files give me `SessionStart` with `GiveStoredValues` and `ReadOnly`, a `CCtlSession` constructor that takes it, and `SetPushOnStart` on the connection. So here I pass `ReadOnly` unless `args.upgrade`. The upgrade keeps giving stored values, since it changes the card anyway and should match what every panel connection does.

Beside the panel I cannot open the card, because the panel holds it. I could route the whole check through the panel as other commands are. But checking the server and downloading happen on whichever thread pumps, and I do not want that on the panel's UI thread. Instead I ask the panel only for the card's versions through `AskPanelForVersions`, and if it returns a non-zero status I return that. Then I run a `CFirmwareUpgradeManager` here with a link that has no card, probably `CNoCardLink`, and feed it the versions via `UseCardVersions`. It needs its own `CManualDispatcher` in a scoped dispatcher and a `CUpgradeWatch`. After the report I pump the dispatcher once, so that no phase message is left queued for a target that is about to be destroyed. The upgrade branch of the panel guard stays: only `panelRuns && args.upgrade` is refused.

Both paths need the same lookup and the same report line, so I pull the package-or-server step, the error handling and the JSON/text emission into one helper that returns whether it is ready and writes the exit status out. The status rules must be kept exactly. With no package and no server in this build, the message points to `--package FILE.zip` and the status is `kExitNoAnswer`. A failed lookup returns `kExitNoAnswer` when the server was used and `kExitUsage` when the user's package is unusable. On success the status is `kExitOk`. In the session path I still pump the session dispatcher after the helper, as before. Then I return the status if not ready or not upgrading, and the upgrade goes on by asking `UpgradeAvailable()` again. Reading the package file still happens before the branch, so an unreadable package is a usage error beside the panel as well.

One ordering detail needs care. Before, the report was emitted after the pump. Now it is emitted inside the helper, before the pump. The phase messages of the session may then appear after the report line. That still needs a look, to confirm nothing in the output order depends on it.

Tests should pin down the behaviour. After a knob is turned on the card, `info`, `firmware check` and `monitor` leave that parameter at its turned value, and no `CMD_SET_PARAMS` frame goes out beyond those already counted. The `--json firmware check` line should match a schema of type `firmware` with `firmware_version`, `hardware_version`, `newest_firmware_version`, `upgrade_available` and `source`. With the panel running, a check should succeed and give the same fields, while `firmware upgrade` should still exit with `kExitPanelRunning`.